The test ReadErrorInsideALongLineClosesItsRow is harder to read than it should be, and its failure message can break. It builds its long input from two unrelated fillers. On a mismatch it prints the last 40 bytes of the output, which throws if the output is shorter than that. I want it simpler, with a failure message that always works and never dumps the 70 KB cell. The behaviour it checks stays the same.

Today the test builds its input from a 70000-byte cell of 'a' and a separate tail of 90000 'b'. It compares the table against the expected HTML with EXPECT_TRUE instead of EXPECT_EQ, so gtest does not print 70 KB. As extra context it streams run.table.substr(run.table.size() - 40). If the converter returns fewer than 40 bytes, that subtraction wraps around and substr throws. So exactly the failure we want to diagnose, such as an empty or truncated table, turns into an exception. The size alone is enough of a hint, so I keep only that, with a short note that the full string is deliberately left out.

For the input I reuse the one 70000-byte cell and make the unquoted tail cell + cell, which is 140000 bytes. The last argument to Convert, 150000, is probably the offset where the read fails. The input needs to pass it inside the third cell, after the quoted cell has closed, and both the old and new lengths do. The expectations stay as they are: done is false, and the row holds x and the full quoted cell. The open third cell is cut to an empty td and the row is closed. There is exactly one failure, and it starts with kErrorReadingFile. I also tighten the comment above the test into one sentence.